`Store::save()` quietly drops write errors. Tests that rely on it can carry on after a failed save and then fail somewhere misleading, or pass when they should not. Saving should always report whether it worked, and callers, including tests, should check the result.

Right now `Store::save()` is only a wrapper that calls `save_library(*this)` and throws away the `Result<Done>`. Its header comment even says errors are dropped and that `store.hpp` has the variant that reports them. The operations comment claims each operation but `next_playlist_id` ends with `save()`. I want saving to happen only through the reporting path, so I'm removing the member function and making callers save explicitly.

In this test file, two places seed the library before `ProgramRunner` starts, so they switch to `ASSERT_TRUE(save_library(store).ok())`, and the file needs the `store/store.hpp` include. One of them sits inside a nested block of the jobs-running test. `ASSERT_TRUE` only returns from the innermost function, so that spot is probably worth checking.

Other files have to follow:
- The screen tour helper. Its constructor can't return early, so it uses `EXPECT_TRUE` there.
- The catalog cache tests.
- The library file tests. In the write-failure test I also drop a stray second save call.
- The store operation tests. They now save explicitly through a `saved_and_loaded` helper before reading the library back.

The tests should pin down that a save reports success, and that a store round-trips after an explicit save.